The Cal3D interop tests check meshes against Cal3D's own reader, but skeletons are only checked against our own byte expectations. Nothing confirms that a skeleton file we write reads back through Cal3D with the same bone names, transforms, parents and children. We want the test helpers to read a .csf through Cal3D into our skeleton store, so that a skeleton can make a round trip (write, read with Cal3D, write again) and come out byte-identical. Separately, the expected-submesh helper should not report a negative map count when a face group holds a negative num_maps.

The test helper file wraps Cal3D so tests can compare what our writer emits with what the real library understands. For meshes, resaveCal3dMesh loads a .cmf through a CalCoreModel. Nothing in the file does the same for a skeleton, so writeSkeletonCsf is checked only against bytes we work out ourselves. A mistake that both the writer and those expectations share would slip through. The cleanest independent check is to let Cal3D parse the .csf, rebuild a SkeletonStore from what it holds, write that again, and compare the bytes.

I'll follow the pattern of the mesh helper. The function is marked MOLV_NO_VPTR_CHECK, returns false with "built without Cal3D" when MOLV_HAVE_CAL3D is off, and otherwise builds a CalCoreModel and calls loadCoreSkeleton. A failed load, or a null core skeleton, goes through calError. For each CalCoreBone I copy four things into the matching Bone:
- the name;
- the translation and rotation into TrXYZ and RotXYZW;
- the bone-space pair into LocTrXYZ and LocRotXYZ;
- getParentId into PBID, and the child-id list into chldrn, with num_chldrn taken from its size.

Cal3D does not keep the name length or skl_version. I set name_len to the name length plus one for the NUL and leave skl_version alone; the header comment has to say so, and tests set it to 1000 before writing again. Bones gets bones.size()+1 entries, because the store in the existing tests is sized one past num_Bones (the bone-tree test assigns 5 for 4 bones). That keeps the layout the writer expects. The test helper header needs a forward declaration of SkeletonStore. The implementation needs the skeleton include, and probably cal3d's bone headers through the existing Cal3D include block.

The map-count clamp is a separate fix. expectedSubmeshes copies fg.num_maps straight into mapCount, so a negative count in the store would give a negative expectation. The writer presumably cannot emit that, so I'll clamp it with std::max(0, ...), the same way meshCount is already clamped.

The tests should pin down the following:
- The default 87-byte skeleton loads as one bone named "Bone01" with PBID -1 and writes back with no first difference.
- A four-bone tree with non-trivial translations and quaternions, and one root with three children, survives write → Cal3D → write byte for byte.
- In the Cal3dSet tests, name_len shorter than the name cuts the name and keeps the NUL last.
- A name_len of 0 is taken from the name instead.
- A num_chldrn with no entries behind it writes zero children.